The comments on Phic and CompleteCubicZone misstate the zone: they claim its boundary never drops below arctan(sqrt 2) = 54.7356 degrees, but it drops to 45 at phi2 = 0 and 90. Readers relying on them misjudge which grid points CompleteCubicZone fills.

The header says Phic is arctan(1 / cos(phi2)) up to 45 and arctan(1 / cos(90 - phi2)) beyond, and that it is "never below" 54.7356. Working the formula through gives arctan(1) = 45 at phi2 = 0 and 90, and 54.7356 only at phi2 = 45. So that value is the maximum, not the minimum. In the implementation, the PHI loop starts at FirstStepOutside, 55 / ODFGridStep, and carries the same false claim that no point below 55 degrees is outside. As a result, points with PHI under 55 near phi2 = 0 or 90 can lie outside the zone yet are never visited, and they keep their values.

Here I am only correcting the record, not changing which points are filled. I fix the Phic comment to give the 45 to 54.7356 range. I state in the CompleteCubicZone comment that points below PHI = 55 keep their values even outside the zone. I also rename the constant to FirstStepVisited so its name no longer asserts the false claim. Whether the loop should start lower is a separate behavioural question that still needs a look. A test should pin Phic at 45 for phi2 = 0 and 90, and at about 54.7356 for phi2 = 45.